The NUT test suite has grown heavier than it needs to be. The client integration tests carry their own line-trimming and word-splitting helpers for reading `ups.status`. They also launch extra real `upsc -l` and `upscmd -l` runs whose answers lower-level protocol tests already largely check. Other test files repeat cases and socket setup in the same way. I want these tests trimmed to the checks that earn their cost, with the status helpers kept short and readable. The goal is a suite that is quicker to run and easier to maintain.

Today `Status()` runs `upsc <ups> ups.status` through `Client` and passes the output to a static `Trimmed`, which strips trailing `\n` and `\r` characters. `StatusHas` then splits that status into words with an `std::istringstream` and compares each word. `upsc` prints one value on one line, so all I need is the text before the first newline. `out.substr(0, out.find('\n'))` does that, and when there is no newline `find` returns npos and the whole string comes back. One difference: a trailing `\r` would no longer be stripped. `upsc` on this platform probably never emits one, but I should keep that in mind. For `StatusHas` I can pad the status and the word with spaces and search for `" word "`. That matches only whole words, and NUT separates status flags with single spaces. With the stream gone, the `<sstream>` include may become unnecessary, but that still needs a look.

Two assertions spawn a real client just to list things: `upsc -l` expecting `ups\n`, and `upscmd -l` expecting the quick-test description. Each run is a separate process with a 20s limit. The protocol-level table already checks the `LIST CMD` reply and a `CMDDESC` reply, so I drop these. I keep the tests that matter end to end: admin-only `upscmd`, that a denied command sends no frames to the UPS, and that the quick test reaches the UPS.

The same pruning applies across the suite. In other files I drop duplicate protocol cases and a quoting test. Because `ConnectTcp` gains an optional source address, the attacker test's hand-written bind-and-connect collapses into it. After the change, the tests should still show that a status word is found only as a whole word, and that the first line of `upsc` output is read exactly.